The downloads screen redraws the active download's row every time the engine reports progress. The engine reports after each page, which can happen many times a second on a fast connection. Redraws should be limited to roughly once per display frame so the screen stays responsive without falling behind.

Today progressChanged goes straight to the redraw. When tableView_ exists and the controller is visible, it repaints the active row, the only one with a progress bar. Progress arrives once per page fetched, so on a fast line the row is drawn far more often than the display can show. I want to coalesce these calls. A single-shot QTimer member holds the pending redraw. progressChanged only starts the timer when it is not already active, and the current repaint body moves into a new repaintActiveRow slot connected to the timer's timeout. The interval is about one 30 Hz frame, and I set it up in the constructor.

I choose a trailing single-shot timer rather than an "elapsed since last paint" check. That way the final report of a burst is still drawn, and the bar does not get stuck short of its end value. repaintActiveRow keeps its own tableView_ and visibility checks, because the view can disappear during the wait. The timer lives inside the controller, so it dies with the controller. A test should check that a burst of progress calls produces one repaint, and that the final value is shown after the interval.